In RTF exported by RtfWriter, the paragraph's own character formatting bleeds into its text runs and list markers. A run that is not bold can come out bold because its paragraph is. Each run and list marker should show exactly its own formatting, so exports look like the source document.

In writeBlock, each text fragment and each list item marker is written inside its own group. The group opens with a bare brace, then writeCharFormat writes the fragment's properties, or for a list item marker the block's character format. The paragraph's own character format probably gets emitted earlier at paragraph level, and RTF groups inherit the enclosing character state. So whatever writeCharFormat leaves unset, such as bold being off, is taken from the paragraph. writeCharFormat likely emits only properties that are switched on, which is why the leak shows up. The fix is to start each group with \plain, which resets character properties to defaults before the fragment's own format is applied.

I prefer this to making writeCharFormat emit explicit "off" controls for every property. That would be verbose and easy to leave incomplete. Images are handled separately and are untouched. A test should export a bold block with a non-bold fragment, plus a list item, and check that the plain text stays plain.